When one watched root lies inside another, the folder watcher is supposed to treat the inner one as nested and let only the outer one report. Today that check is a hand-written prefix-and-separator test, and it misses a root watched under "/": "/" followed by "home" never looks like "/" plus a separator. Similar containment tests are copied into the library rescan and the tree unwatch code, and they differ. The same "is this path inside that one" rule is wanted everywhere, and it should be tested at the awkward edges: the filesystem root, look-alike sibling names and names that are not UTF-8.

Right now QZFolderWatcher::Start sorts the entries by canonical UTF-16 text. For each entry that is not excluded, it walks the entries that follow, stops at the first one that does not start with the outer text, and marks an inner entry when the next unit is kQZPathSeparator or the lengths are equal. Names such as "p b", "p-b" and "p.b" sort between "p" and "p/in", because ' ', '-' and '.' come before '/'. The walk survives them only because each still starts with "p". The real gap is the outer "/": the character after it in "/home/..." is a letter, not a separator, so nothing under the root is ever marked. UnwatchTree has the same blind spot for a top of "/". MapNested in the rescan code special-cases an outer of length 1. So three places each carry their own slightly different version of this rule.

I don't want to patch the "/" case into the sort-and-break loop. That would leave three copies drifting apart. Instead I'll put a single containment predicate in the path helpers, QZPathLiesInside, plus a platform-side PathIsOrLiesInside for native strings. Every caller then uses the same rule. With that predicate, Start no longer needs the sort trick. A plain pairwise loop that marks an inner entry as soon as any outer contains it is clearer, and root lists are small. Whether an excluded entry may still act as an outer needs checking against the old behaviour; the pairwise loop only skips an inner once it is already marked. The rescan mapping and UnwatchTree switch to the helpers. Trailing-separator trimming in the write guard probably belongs with the shared helpers too.

The cases that matter are these. A root is nested only when the other path is a strict ancestor at a separator boundary. Sibling names that share a prefix must not count. Non-UTF-8 names must not confuse the comparison. "/" contains every absolute path.

The test should use SetMaxWatches(1) so that every root is polled. A polled root that is not nested is reported settled at each poll. The nested root, "p/in", is added first and takes the one watch. For one row with "p" and its look-alike siblings as outers, and another row with "/" alone, every outer must be reported settled at least twice, and the inner one never.